The headless file system's Rename and Replace both move a host file and carry its attributes along, but they do it differently. Replace drops any attributes recorded for the destination first; Rename does not. If a stale entry exists for the destination and the source has none, the renamed file inherits attributes it never had. Both operations should leave the destination with exactly the source's attributes.

Rename checks that the source is taken and the destination is not, that the source is not in use, and that the destination does not go through a link. It then calls fs::rename and, on success, moves the source's entry in attributes_ to the destination key. Replace runs its own checks and then repeats the same rename-and-move sequence, except that it first erases attributes_ for the destination. A destination that is not Taken can still have an entry in attributes_, probably from a file removed without clearing its record. In that case Rename keeps the stale value whenever the source has no attributes of its own.

I'll pull the shared tail into one private helper that renames the host paths, erases the destination's attributes, and then moves the source's entry over. Both callers keep their own preconditions and simply return the helper's result. This removes the duplication and the mismatch at once, and it is better than adding a single erase to Rename, which would leave two copies to drift apart again. The helper needs a declaration in the header. A test should leave stale attributes on a free destination, rename a source that has no attributes onto it, and check that the destination then reports no stale attributes. Another test should confirm that Replace still carries the source's attributes over.